Probing a port that an earlier connection or probe has just questioned can go wrong. A late reply to an old question is taken as the answer to the new one, so a meter gets misidentified or missed. A port that answers after its time-out is dropped without any notice. Probes should know what is still outstanding on each port, and a late answer should be reported as slow.

Today `ProbeThread::run` creates a `ComPortInfo` in a scope and runs the event loop until the first `info` arrives. It leaves the scope, which closes the port, and only then emits `refused` and `reported`. Nothing about earlier questions reaches the probe. Nothing the probe asked survives it either. So a reply still in flight from the measuring connection or from a previous pass is read as this probe's answer. The pass deadline assumes one time-out per probe.

I will have the driver keep a `LineLedger` per port, recorded on `closePort` and dropped when the port leaves the enumeration. Each probe gets a copy, which goes to `ComPortInfo` along with the abort flag. `ComPortInfo` then tells replies apart by the order of questions and answers. The probe no longer stops at the first `info`. It forwards `info` as `reported` and a late answer as `slow`, then waits for `done`, which may cost one more time-out. After that it keeps `probe.ledger()` so the driver can probably pick it up. That also means `reported` now fires while the port is still open. I need to check that the driver does not try to open a port its probe still holds. `passDeadline` must grow to two time-outs, and `portSlow` needs wiring. Tests should pin down that `done` follows `info` within one further time-out, and that a stale reply is never taken as an identification.